Cut, Delete Star, Paste and Duplicate on the map still follow the old way of recording undo steps and marking the map changed by hand, while the other editing commands have moved to the document's shared editing path. Pasting also reads clipboard rows on its own instead of going through the same record rules as sector file import, so pasted systems can be treated differently from imported ones. Bring these commands onto the shared editing path, paste through the import's record rules, and let a duplicate that spans several sectors leave all of its new systems picked.

Today rCutClick, rDeleteClick and rDuplicateClick each open a Step, and DeleteStars destroys the stars and then calls ComputeExtent, sets MapDirty and calls MarkChanged itself. PasteInto opens its own Step around PasteText. Other commands, such as EditStar and the InstaLeg handling, now go through Edit and the MapDocument, which work out extent, dirty state, change marking and step recording from what a command declares. These four commands should do the same, so DeleteStars gains the step's name as a parameter and wraps only the destroy loop in Edit. The list clearing and map-selection reset stay before it, and RefreshKeepingNode stays after it.

PasteText currently does too much inside the step. It reads TT5Rows with ReadT5Rows, rewrites tfHex on each row, passes the rows to ImportT5Rows, and then refreshes the tree, sets the map selection and fills the messages window before it returns. Under Edit, that UI work would run while the step is still open. I want PasteText to only change the model, and to store what it produced in pastedStars_ and pasteLines_. The caller then does the refresh, the selection and the messages after Edit returns. For paste that work goes in AfterPaste.

For reading, I switch to T5Records, which gives TSystemRecords, per-line messages and a refusal reason, and then to BuildStars with kT5RecordRules, the same path file import uses. The tests that go with this expect a namesake to be renamed and short rows to become systems when they hold the hex and UWP, so paste picks up those rules. A record keeps only its hex, not its sector name. I still need the sector column to place rows relative to each other, so I build a line-to-sector map from ReadT5Rows and look it up by records[i].Line. A hex that fails ParseHex is left unplaced and the builder refuses it with its reason. If T5Records refuses the whole text, the user sees the reason through Information and nothing is pasted.

Duplicate calls PasteText once per sector, and PasteText clears pastedStars_ at the start of each call. The old code set the selection inside each call, so only the last sector's copies ended up picked, and the tree was refreshed once per sector. Now I collect each call's pastedStars_ into a local list inside one Edit. After the loop I move that list back, refresh once, and select all of it. Duplicate does not go through AfterPaste, so pasteLines_ from a duplicate are not shown in the messages window the way a paste's are. That difference still needs a look.

Edge cases. When the clipboard holds no T5 text, PasteText returns 0 with pastedStars_ already cleared, so AfterPaste sets an empty selection. When every row lands on a full sector, placed is empty: pasteLines_ gets T5Records' per-line messages plus the "no free hex" lines, and AfterPaste shows them. Edit then runs without adding anything, and whether it records an empty step in that case is worth checking. The status text now counts pastedStars_.size() and no longer works it out from the sector size difference outside. The new SectorRecord.h include brings in the record types.

Tests should pin down several things. A single undo step should remove everything one paste added. Paste should pick exactly the new stars. A duplicate across two sectors should select the copies in both. Cut should be one step that undoes to the original stars. Rows with a bad hex should produce the builder's message. A pasted name that clashes with an existing star should be renamed the way import does it.